The case-blind comparison helpers skMemICmp and skStrNICmp dereference their operands unconditionally, so passing a null pointer crashes the caller. They should accept a missing operand and give a defined ordering. A null should sort before any bytes, and two nulls should compare equal.

Today both helpers go straight into the loop. skMemICmp casts a and b to byte pointers and walks n bytes. skStrNICmp indexes a[i] and b[i], upper-casing each byte and stopping at a NUL. Neither checks for null, so a null operand with a nonzero n is read and faults. I want the result to stay in the same -1, 0, 1 form. So I put two early checks at the top of each function. If n is 0 or the pointers are identical, the result is 0. This also covers both being null, and it skips a pointless loop when a and b are the same buffer. Otherwise, if exactly one operand is null, it orders first: -1 when a is null, 1 when b is null.

The ordering is worth one comment at the header declaration, so callers know a null sorts first. I'll also extend the CaseBlind test. It should cover null on either side and both null for both functions, and n of 0 with a null operand for skMemICmp. The existing tests already cover the normal comparison and the NUL stop.